Once a passphrase is turned into the cipher key for an encrypt, decrypt or list run, the key sits in ordinary process memory and the OS can page it out to swap or disk. The GUI and the command-line tool should both keep the derived key out of swap for as long as a run uses it.

In FCrypt::Command4_Click and Command5_Click, takeRunKey hands back an optional CipherKey. It stays on the stack through EncryptFiles or decryption, and nothing asks the OS to keep those pages resident. The CLI paths runEncrypt, runDecrypt, runList and runText hold their keys the same way. The fix is a scoped lock made right after the key is known to exist: a const SecretLock over *key in each place. Its lifetime then matches the run, and every early return, including the one after TxtDecrOutPath_Validate, releases it with no extra cleanup. Putting this inside takeRunKey or obtainKey would not work, because the key is moved out through an optional, so the lock would guard the wrong storage.

SecretLock and protectProcessMemory probably live in common/secure.h, and I still need to check what they do when locking fails (quota, unprivileged user). A failed lock should not abort the run. The CLI main also calls protectProcessMemory at startup, and the GUI entry point probably needs the same call. A test should check that encrypt and decrypt results are unchanged and that the lock is released on every return path.